Several test files each define their own wrapper around Connection that forwards calls to the test database and records what goes through it. One records opened texts, another records procedure names, and there is a OneByOneConnection helper as well. We want one shared recording wrapper that every test uses, so the copies stop drifting apart.

Right now this map test includes support/OneByOneConnection.h. It wraps db.connection() in a OneByOneConnection and sets that as the Session connection for the non-batched pass, so results can be compared against the batched pass. Other suites repeat the same forwarding pattern locally. One has a RecordingConnection that keeps the texts given to open(), and another has ProcedureNames that keeps the names passed to execute(). A single support/RecordingConnection.h that forwards open, parameters and execute and records both seems to cover every use. I still need to check that OneByOneConnection does nothing beyond forwarding, because if it forced row-by-row behaviour that the batched comparison depends on, replacing it would empty the test.

Here I only swap the include and the type and keep the local name oneByOne, so the loop and comparisons stay as they are. Other users need the same swap. The procedure-name test has to read whatever member the shared class uses to hold names. Tests must still show the unbatched and batched passes giving equal results and messages. The printer-name test should still see the dbo procedure name being called.